Card refusals in the stock card logic name Qt widgets such as "txtCode" and "Combo1" as the focus target. That ties the save and validation rules to one particular form. A refusal should name the logical field at fault, such as "section" or "code", so the rules stay independent of the UI. The tests need to check that field.

Today the stock logic returns a card-specific refusal type whose focus member holds a widget name like "txtCode" or "txtSNO". The issue test checks that a section refusal on SaveIssue points at "Combo1". That means the rules layer knows the screen's object names. It also carries no icon, so the screen picks one itself. I am moving to a shared Refusal type. It carries the message, the title, a logical field name ("code", "line", "cost", "packs", "section") and a MsgIcon. The card screen then maps fields to widgets, and refusals can be shown through one common path.

In this test, the local variable becomes Refusal. The assertion after SaveIssue changes to expect the field "section" where it used to expect the focus "Combo1". The message check and the unchanged IssueM row count stay as they are. The test should pin down that a refused issue names the logical field and saves nothing.